When a streamed result (NO_CACHE, whole or in blocks) is fetched with a rowset larger than one row, the driver keeps a copy of the rowset's first row so that SQLGetData can still read it after later rows are read over it. If that first row holds only NULL values, there is nothing to copy. The copy then does arithmetic on a null pointer, and the sanitizer build reports it. Such a row should come back cleanly as NULLs through SQLGetData. The streamed-rowset tests also cover only the 8-bit form, though wide-form connections stream in the same way.

The streamed-rowset suite checks that SQLGetData reads the current row, which is the first row of the rowset, even after the driver has read that rowset's later rows, the end of the result, or the next block. The suite is instantiated for Form::ansi only. The file's comment says that no text conversion of the wide form is involved, so the 8-bit form covers it. That argument stands, but it leaves the wide entry points untested on a path that other suites do run in both forms. I am adding Form::wide to the instantiation, and the header comment should now just say that the streaming works over a connection of either form.

The fault is the kept copy of the first row. When every value in that row is NULL, the copy has no bytes. The copy code then probably works from a null data pointer, offsetting it or passing it with a zero length. The result is still right, but the sanitizer flags the pointer arithmetic. I will fix this in the driver, not the test, and guard the empty case so it copies nothing and keeps the NULL lengths. Replacing the null pointer with some dummy buffer would not help: it hides the case without saying what a row of only NULLs means. The copy code itself still needs a look to confirm where the offset is taken.

The test builds a small table whose first row is (NULL, NULL) in an INT and a VARCHAR(10) column, with a second row (7, 'x'). It runs against both nvsr_stream and nvsr_stream_blocks, so the whole-result and block paths are each exercised. It sets SQL_ATTR_ROW_ARRAY_SIZE to 2 and binds column 1 as SQL_C_SLONG with a length array. After SQLFetch, the first length should be SQL_NULL_DATA and the second value should be 7, which proves the second row really was read over the kept copy.

After that, SQLGetData for each column as SQL_C_CHAR must return SQL_SUCCESS with SQL_NULL_DATA. This matters because column 2 is unbound, so the kept copy is its only source. A final SQLFetch must give SQL_NO_DATA. Having both an integer and a text column covers both fixed and variable-length NULLs. The run only catches a regression reliably in the sanitizer build, but the NULL results are checked in every build.